When a JPEG has fill bytes (extra 0xFF) in front of the EXIF segment and some stray bytes behind it, writing new EXIF data produces a broken file. The old EXIF segment is dropped, but its leading fill bytes stay in the output. They end up just before the stray bytes, and a decoder then reads those bytes as a false marker. The codec itself tolerates such stray bytes with only a warning. Saving should never make a file worse than it was. A replaced segment should take its fill bytes with it, and all other bytes should come through unchanged.

Today WriteExifSegments walks only APP0 and APP1 with ParseJPEGSegments. It keeps the found segments in a vector and later copies everything between them. For each one it skips the range from MarkerOffset() to MarkerOffset() + TotalSize(). MarkerOffset points at the 0xFF of the marker itself, so any fill bytes in front of it count as part of the previous gap and get copied. If the input has "FF FF FF", then the EXIF APP1, then junk, the output has the fill bytes followed directly by the junk. The byte after an 0xFF is now read as a marker.

My fix makes each skipped range start where the previous segment ended, not at its marker. That requires knowing the previous segment's end for every segment, not just for APP0 and APP1. So I walk all markers in the range 0x00 to 0xFF except EOI, which keeps the walker out of the image data. Starting from start + 2, just after SOI, I track previousEnd. I record a from/to pair for every segment, and for markers other than APP0 and APP1 I only update previousEnd and continue. The copy loop then uses from and to instead of holding IFoundJPEGSegment objects. I could instead scan backwards from MarkerOffset over 0xFF bytes, but that cannot tell fill bytes from the last data byte of a gap, which may itself be 0xFF. The junk after the EXIF segment still falls in the next segment's gap, so it is copied as before. Every byte between the previous segment's end and a removed segment goes, not only fill bytes. Fill bytes before a kept segment stay, because that segment's own gap is copied.

A test should build SOI, APP0, FF FF FF, APP1 EXIF, "junk", then the picture. It should set GPS, save, reload and check the latitude. It should also check that everything after the new EXIF segment is exactly "junk" plus the body. Separately, the fuzzer probably needs to stop before tagging an image that loads as Empty.